When a tool stores a sign entry on its own, the shown signs are still read as if the window were saving. Whether a route number may be stored follows the window's active list. The route-number sign's content comes from the window's route-number box. A tool should store into the entry and page it names, hand over its own route number or none, and be unaffected by what the window shows.

Today ReadShownSigns depends on window state. It decides whether an extra text holds a route number from gDestListActive, and it passes only editor, address and content to ShownPageWrite. So the write decision cannot know which entry and page are being saved. For the RouteNumber road it reads content from the editor like any other sign. That suits the window, but a tool saving another entry gets the window's list kind and the window's route text. The other modules are already moving toward a SaveTarget that carries the entry page, code, change time, blackout, an optional route and a window flag. This function should take one too.

I'll pass the target in. The destination-or-extra test uses target.at.destination. ShownPageWrite receives target.at. When the road is RouteNumber and the save is not the window's, the editor is skipped. If the tool gives a route, it is stored as a Write and marked edited. With none, nothing is stored and the entry's own route number stays. The window path is unchanged apart from reading the target. ShownPageWrite's signature and every caller of ReadShownSigns still need to change. Tests should cover a tool save with and without a route, and an extra-text target while the window shows destinations.